The editor helpers can read real numbers leniently, but there is no shared way to read a whole-number value from text. We need a strict 32-bit integer reader that rejects malformed input: stray characters, a decimal point, hex, a doubled sign, or a value out of range. It should have three forms: a yes/no check, one that raises the usual "'%s' is not a valid integer value" message, and one that falls back to a default.

Today the helpers offer StrToRealDef, which trims the text, accepts a comma for the decimal point, and falls back to a default. For whole numbers there is nothing comparable. I'll build the integer reader on std::from_chars over the trimmed text, requiring it to consume every character. That rejects "12-3", "1.5", "0x10" and "1 2". It also catches overflow, since from_chars reports an error for "2147483648" rather than wrapping. from_chars doesn't accept a leading '+', so I strip one '+' myself. After stripping it, I must refuse a second sign, or "+-1" would slip through as -1. Empty and blank-only text fail before parsing. StrToInt throws std::runtime_error with the quoted original text, and StrToIntDef returns the default. Both sit on TryStrToInt, so the rules live in one place. The header needs a short comment stating the accepted form.

The test should go through a table. Each row checks the yes/no result and the default fallback, and for valid rows also the thrown-free value. Rows should cover blanks around a signed value, an explicit '+', the exact 32-bit maximum and one past it, empty text, embedded signs, decimals, hex, inner spaces and "+-1". The test should also pin the exact error text for "4x".